The window's export menu keeps its own copy of each export format: the requester title, default file name and pattern live as file-local constants here, and each format has its own switch case that looks the format up by name. The menu ids live in a separate place again. Adding or renaming a format means touching several places that can quietly drift apart from the format table. The export menu and the save requester should instead follow from the format table itself, so that the menu, the requester and karvo-export's format list all stay in step.

Today runMenuCommand has separate cases for kMenuExportAnsi and kMenuExportPng. Each calls exportAs with FindExportFormat("ans") or FindExportFormat("png") and a matching FileRequest constant, kAnsiRequest or kPngRequest. exportAs builds the save requester from that request. It then picks PNG pixels with a hard-coded rule: Rgba for the Wide layout and Rgb otherwise. So the format's name string, its menu id and its requester text sit in three unrelated places.

The format table in the export formats header is the natural owner. Each ExportFormat row gains an ExportMenuItem holding the id, label, title, default file and pattern. exportAs then needs only the format and builds the FileRequest from format.menu, converting each string_view to QString through a small UTF-8 helper, Qt. The two export cases go away. The default branch asks FindExportMenuItem(item) and exports whatever row it returns. I thought about keeping the explicit cases and only moving the strings, but that still keeps each format wired into the switch by name. Dispatching through the default branch lets a new row with a menu id work with no switch edit.

The risk is that the numeric ids in the table drift from kMenuExportAnsi and kMenuExportPng, which the menu bar probably still uses. Two static_asserts pin row 0 to "ans" with kMenuExportAnsi and row 1 to "png" with kMenuExportPng, so a reordering or renumbering fails the build. Ids that match no row, and any row whose id is left at -1 because it is karvo-export-only, fall through the default branch and do nothing. The snapshot is still taken before the requester, and only when needsCanvas is set. The pixel choice now reads kLayoutPixels indexed by layout_, so that table has to put Rgba on Wide and Rgb elsewhere to keep today's output, and it needs a check. There is also a name clash to watch: the helper is called Qt while Qt::WaitCursor is used in the same function. Unqualified lookup of Qt inside the anonymous namespace may find the function before the Qt namespace, so I need to confirm that this compiles.

The same pass touches other parts of this file. Opening a project now loads into a fresh Picture through LoadProject, reports any failure, and only on success replaces the current picture as one history step and redraws. Before, this went through loadProject with &state_->history. The quit flag moves from state_->quitFlag to a window member, quitFlag_. The header must declare openProject and the new exportAs signature and drop the old loadProject, and the window's source must include the export formats header. FindExportMenuItem needs an implementation next to FindExportFormat.

Tests should pin that each export menu id runs the matching format with the requester text from its table row. Cancelling the requester should write nothing. A Wide layout should still write RGBA PNGs and the other layout RGB. A failed open should leave the picture and history untouched, and a successful open should be one undoable step.